kalynth-calc accepts dates the kernel cannot handle. `lunar`, `pillars` and `terms` take any date or year from 1 to 9999 and only go wrong at the edges, often after part of the table is already printed. Instead, they should refuse such dates before printing anything, and the message should give the valid range.

`record` reports a missing or unreadable file as "not a record", which sends the user looking in the wrong place. It should say what is actually wrong. It also needs to print comments now that they are stored as one text.

Error lines should begin with the program's name. A `sheet` command is wanted that paints a record to PDF.

Today `Lunar` and `PillarsCommand` parse a moment (or a `--from`/`--to` pair) and hand it straight to the calendar. `YearRange` lets `terms` ask for any year from 1 to 9999. The kernel only covers years 1..9999, and the calendar needs more than that. A lunar date needs the winter solstices on both sides of the date, and the first one falls in late December of year 1. The pillars need the term before the date. The terms of a year begin in the year before, so year 1 has no terms of its own. So the limits are stricter than the year bounds: lunar dates run from 0001-12-31 to 9999-12-16, pillars from 0001-03-22 to 9999-12-30, and terms start at year 2. When a range runs into the edge, the table has its header and some rows printed before the failure. The catch block flushes `out` and then prints the error, so the user gets half a table.

I will keep the limits as data and do one check that throws a `UsageError` before any `Table` is built. The check accepts a moment from midnight of the first day up to, but not including, midnight after the last day. That way any time of day on a boundary date counts. The limits are meant to hold at every time of day, zone and correction, so the check does not depend on those. For a `--from`/`--to` range I check both ends. The days in between are contiguous, so they need no check. To render the refused date, I clamp it to 0001-01-01..9999-12-31 before `FormatMoment` and take the first 10 characters. That keeps the date the message shows from going out of range itself. For years, I give `YearRange` a lower bound that defaults to 1, and only `terms` raises it to 2. `newmoons` and `sun` keep their bound.

`RecordCommand` passes the path straight to `ReadRecordFile`, so every failure ends in `NotARecordMessage`. The window keeps that single message, but the command line should say more. If `QFileInfo::exists` is false, the file "does not exist". If the path is a regular file that `QFile` cannot open read-only, it "cannot be read". A directory or a wrong format still falls through to the not-a-record text.

The record's `comments` field is now one string with newlines instead of a list. The output still prints one `comment` row per line, including empty lines in the middle. I split with `QStringTokenizer` on `'\n'`. An empty string would probably give a single empty token, so I skip the split when comments are empty and print no `comment` row at all.

`sheet` is defined in sheet.cpp and is the one command that paints. `Dispatch` only needs to know it exists, so a single declaration of `SheetCommand` in the namespace and one dispatch line are enough. The PDF work stays out of this file. Last, the error line for kernel, calendar and reader exceptions gets a `kalynth-calc: ` prefix, so the source is clear when it is mixed with other output.

Tests should pin down the following:
- Each boundary date is accepted at any time, and the day beyond each boundary is refused with the range in the message and nothing on stdout.
- A `--from` inside the range with a `--to` outside it is refused before any row.
- `terms 1` is refused and `terms 2` works.
- `record` on a missing path gives the "does not exist" text.
- On an unreadable file it gives the "cannot be read" text. Root can read anyway, so that case needs a guard.
- Comments with a blank middle line come out as three rows, and empty comments give no row.
- The program-name prefix appears on errors.